Opening or reloading a very large file freezes the editor until the whole file has been read. Nothing shows progress and there is no way to back out. A large read should show its progress and be cancellable. Cancelling an open should leave no window, tab or recent-files entry behind, and cancelling a reload should leave the document's current text unchanged.

Today EncodedDocument::load and reload call a file-local readFile. It reads the whole regular file into one QByteArray in a loop until it has everything, then decodes it and hands it to loadDecoded. Nothing reports progress, and reading is tied to loading a document. So the caller must already have a window and an EncodedDocument before any bytes arrive. I want reading separate from loading. A static readFile takes a progress callback, reads in slices sized about a percent of the file (bounded by sliceSize), reports after each slice, and returns nullopt when the callback says stop. loadRead and reloadRead then take those bytes and decode them exactly as load and reload do. That lets the open command read before it creates the form, and the text still goes into the buffer as a single load.

The old readFile stays as a wrapper with no callback, so small files still read in one go. The errors stay the same: a failing read still throws EFileError. reloadRead has to honour chosen_. If chosen_ is set it decodes with DecodeFileAs and keeps chosen_; otherwise it takes the loadRead path. Elsewhere, DocumentCommands needs a threshold and a progress window. It must reject a second open of a file that is still being read. It must also check the form is still alive after the events that run during a reload. A test should pin down that cancelling returns nullopt and leaves no form, that a reload keeps the chosen encoding, and that progress reaches the full size.